Importing a large XML file makes the application window stop responding until the whole file has been read. It looks hung and the user can't tell whether the import is progressing. The window should keep answering while the file loads. A file that fails partway should still leave the document empty and not be imported.

Right now TDMImport::LoadXML opens the journal and then calls XMLDocument1.LoadFromFile(filename) inside a try block. The read is synchronous, so nothing services the window's messages until it returns. The document can take a load pump, a callback it probably invokes periodically during parsing, and the event sink already offers Events().KeepAlive(). So I'll hook one to the other for the duration of the load instead of moving the read to a worker thread, which would drag threading into the document and the journal.

The pump has to be cleared when the load ends, including when LoadFromFile throws. Otherwise the document keeps a lambda capturing this that could fire in a later, unrelated load or after the import is gone. A small scope guard that sets the pump in its constructor and clears it in its destructor covers both paths, and it is non-copyable so the clear can't happen twice. It sits in the anonymous namespace next to the other file-local helpers. I still need to check that Events() is valid at this point, since kNoEventSink suggests the sink can be missing. A test should check that KeepAlive is called during a load and that the pump is cleared both after success and after a thrown parse error.